The descriptor and C-pointer owning helpers (UniqueFd, UniqueCPtr) sit under the platform layer and namespace, yet they are generic ownership wrappers with no platform specifics. Relocate them to the core layer so callers reach them there, without changing any behaviour.

The bundle validation test reaches for UniqueFd through the platform header and spells it platform::UniqueFd. It uses it twice: once to open Contents/Resources, and again inside the loop that nests directories 1900 deep, reassigning at each level. The wrapper does nothing platform-specific; it only owns a descriptor. In the other users, namesIn, openStagingDirectory, hashFile, readKeyFile and the DirectoryStream alias, the wrapper lives beside truly platform code such as FileIdentity and Files. That placement misleads readers, and it pulls the platform layer into code that only needs ownership.

I am moving the headers to core/. Because the new type lives directly in vexilo, every platform:: qualifier on UniqueFd and UniqueCPtr goes away. Other platform names, such as platform::FileIdentity and the PropertyList and Base64 includes, stay as they are. Rather than leave a forwarding alias in platform, I update every include and qualifier now. I still need to search the project for any remaining platform::UniqueFd or platform::UniqueCPtr spellings. Nothing changes at runtime, so the existing deep-bundle descriptor test passing with only its UniqueFd spelling updated is the check.